The app-settings tests have grown more scaffolding than they need. Reading column widths takes a helper built on member-function pointers plus two one-line wrappers. Two tests each build a fresh settings object only to check closely related setter and connection rules, and the same channel-mask check sits apart from the assertions it belongs with. I want the file shorter and easier to read while every rule it checks today stays covered: width parsing and clamping, garbled-profile defaults, setter validation, affinity masking, repair of a bad stored Conn, and the channel mask.

Today `Widths` takes a `CAppSettings`, a pointer to a const getter taking an int, and a count. `QueueWidths` and `HeaderWidths` exist only to pair `GetQueueWidth` with `kQueueColumns` and `GetHeaderWidth` with `kHeaderColumns`. There are only two lists, so the pointer-to-member syntax and the two wrappers are heavier than the idea behind them. I'll collapse them into one `Widths(s, queue)` where the bool picks both the column count and the getter inside the loop. The count and getter still come from one flag, so they can't drift apart. A caller can't pair the queue getter with the header count, which the old three-argument form allowed. A one-line comment will say what the flag means, since `true`/`false` at the call site are less self-describing than the old names.

The call sites move over one for one. The clamping table for LVCWQ, the LVCWH cases expecting `Ints(4, 32)`, the direct setter check expecting `{8, 1280, 0, 0}`, and the garbled-profile defaults keep their expected values. Only the helper call changes. `GetHeaderWidth(4)` returning 0 stays a direct call.

The bigger change is merging `SettersStoreOnlyValidValues` with `AffinityIsMaskedByTheChannelsAndABadStoredConnIsRepaired`. The second test starts from a new `CAppSettings` and ends by calling `SetConn(8)` and checking a channel mask of 255. The setters test already calls `SetConn(8)` inside its chain of valid sets, and the later failing calls (`SetConn(0)`, `SetConn(9)` and the rest) leave it in place. So I can check `GetChannelMask() == 255u` right there, where conn is 8, and drop the trailing `SetConn(8)` from the affinity part. The merged test carries on with the same object. A short comment will mark where the affinity masking starts, and the new name will cover the repair part too.

The risky edge in reusing one object is the earlier state. By the time `SetConn(2)` runs, the object has a server set, port 65535, retries 0, save-queue 900, and `OPT_RENAME_EXISTING` set. The affinity assertions only hold if none of that touches affinity. The following `SetAffinity(12)` is expected to fail and `GetAffinity()` to read 1, matching the default. I believe the other setters leave affinity alone, but I still need to check that none of them resets or masks it as a side effect before trusting the merge. The rest of the affinity block works the same either way, because `s` is reassigned from `LoadFrom` in the repair loop.

In that loop, for each bad Conn among 0, -3, 9, 31, 32 and 100 with a stored Affinity of 6, the test checks conn and affinity as a pair and then checks the channel mask on its own. I'll fold all three into one tuple compared against `(1, 1u, 1u)`. That puts the `<< conn` message on the whole result, so a failure shows which input broke and which of the three values were wrong. The valid case, Conn=3 with Affinity=6 giving `(3, 6u)`, stays as it is.

No production code has to change. This is purely test restructuring. The tests must still pin down the following:
- A 255 mask once eight connections are set.
- A repaired conn of 1 along with its one-bit mask and an affinity clipped to 1.
- An affinity of 6 preserved when three channels allow it.
- The width parsing and clamping results unchanged.

I'll keep the rest of the file, including the garbled-profile save check and the overlong-text test, as it is.